When an actor is copied, whether by Clone or by CloneFrom onto an existing actor, the copy does not stand the way its source does. If the host has stretched or shortened a source's bones with ApplyBoneScale, for example making a calf longer along the bone and thinner across it, those bone scales do not carry over. The copy comes out with the default proportions. A copy should take the source's bone scales onto its own bones of the same names, so that limb for limb it matches the source.

Copying an actor already carries over the pose, meaning each bone's translation and rotation, in SkeletonModel::CopyTo. Actor::TakeSettingsOf already passes on settings such as lodLevel_ and the parts flag, and an earlier test in this fixture checks that make-up and stored custom textures come across. The scale matrix in each BoneState is never copied, though. The preset name and the boneScale_ switch are not copied either, so a copy evaluates its bones unscaled.

I'll add a SkeletonModel helper that walks the source's bone states and matches each bone to the target's bone by name through GetBoneIndex, not by index. The two skeletons may not be laid out the same, especially once the parts have picked the copy's figure. For each match it copies the 16-float scaleMatrix, then copies presetName_ and turns scaling on in the target only if it is on in the source. It returns early when either skeleton is missing or when the target is the model itself. I'll call it from CopyTo, before EvaluateBones, so the Clone path picks it up. I'll also call it from TakeSettingsOf, because in the CloneFrom path the copy's skeleton is only settled after its parts are chosen. Whether the two paths ever run together on the same copy still needs a look, but copying the same values twice does no harm.

The test should cover both Clone and CloneFrom. It turns bone scaling on, scales "Bip01 L Calf" by 1.5 along the bone and 0.75 across it, and places the copy where the source is. After updating both frames, it compares the two skin matrices for that bone element by element within 1e-4. At the end it switches bone scaling back off so other tests are not affected.